On Windows, a path given on the command line with characters outside the ANSI code page can be opened correctly. The text the tool writes about that path is still wrong, because it comes from the narrow argv, where those characters are already lost. Paths in the output should be exact UTF-8 on every platform. Diagnostics sent to stderr should also keep their "\n" line endings rather than being turned into "\r\n", as already happens for stdout. Separately, the buffers the tool obtains are held until the process exits. They should be returned once they are no longer needed.

Right now os_open_for_update on Windows ignores argv. It calls CommandLineToArgvW on GetCommandLineW for every call, opens wide[index] with _wfopen in "r+b" mode, and then frees the array. Everything else that wants the path as text falls back to argv[index], which is narrow and has lost anything outside the ANSI code page. I want one wide parse, done once and kept in a function-local static, so that both opening and text conversion read the same argument. Keeping it alive for the whole process is simpler than reparsing and freeing on each call. The new os_path_text converts that argument with WideCharToMultiByte to UTF-8 into a static buffer of 3 * 32768 bytes. If there is no wide argument, or the conversion returns 0, it returns argv[index]. The header has to say the result is valid until the next call. The POSIX side simply returns argv[index].

For buffers, today Windows uses new (std::nothrow) and nothing ever releases them. On POSIX, a large buffer is mmapped but falls back to new if the mapping fails. Once release becomes possible, the release function has to know how the buffer was made. Storing a tag would work, but the size alone can decide it: below large_buffer means malloc and free, and at or above it means mmap and munmap. That means dropping the fallback. If a mapping that large fails, malloc would most likely fail too. I use malloc(size == 0 ? 1 : size) so that a zero size does not return nullptr, which callers would read as failure.

Callers still need a look, so that each obtain is matched by a release with the same size. Tests should cover a path with characters outside the ANSI code page appearing correctly in the output, stderr keeping plain "\n", and a zero-size buffer being non-null.